The command-line test suites for make, route and layout each repeat the same setup: a per-test scratch directory, a fresh 30×20 board created with "new b.brd --size 30,20", a helper for writing files, and copying the blinker example's .lay and .rou files in. Adding a new CLI suite means copying this setup again, and the copies can drift apart. The suites should share one setup so they start from the same state, with no change to what the tests check.

Today MakeCli, RouteCli and LayoutCli are each a subclass of ::testing::Test. Each one builds a ScratchDir named from a suite prefix ("makecli_", "routecli_", "layoutcli_") plus the current test's name. Each SetUp asserts that "new b.brd --size 30,20" exits with status 0, and each has its own Write helper. MakeCli also has a CopyBlinker helper, while the route and layout tests copy blinker.lay and blinker.rou inline. I want one base fixture, BoardCliTest in support/boardclitest.h, that owns dir_, SetUp, Write and CopyBlinker. RouteCli and LayoutCli can then be plain aliases. MakeCli keeps only what belongs to it: Exists, the file-name listing and BoardBytes.

Because MakeCli's extra helpers read dir_, the base must expose dir_ as protected. The scratch directory name must still be unique per suite and per test. Test names alone can clash across suites, so the base should probably build the name from the suite name as well as the test name. The headers need a look too: MakeCli still uses WriteWholeFile and ReadWholeFile, so the new header presumably has to pull in runcli.h. There is no new behaviour to test. The proof is that every existing test in these suites passes as before, including the blinker route result "routed 7 of 7 nets" and the layout result "8 component(s) placed".